Undo and redo of edits to a beam array do not reliably restore its beams. Undo re-applies a single old value, and beam-count changes need hand-kept snapshots. Undoing a beam edit should return the array exactly as it was, and redo should return it exactly as it was right after the edit.

Today ProcessBeamValue reads the beam's old value through field->getter. It wraps the applier in an apply lambda that calls reentry with a value and false, and gives SetGenericValue one closure for the new value and one for the old. So undo runs the applier again with the old value. That only changes the one field, and the result depends on whatever the applier does on the way. Steering, spreading, beam count and algorithm follow the same pattern. Beam count also carries snapshot and algorithm arguments so that the second beam's settings survive being removed. That is fragile, and it only covers the one case it was written for.

I would rather have one helper, PushBeamStep. On the first run it makes the edit through the existing path. Undo restores the whole beam state from before the edit, and later redos restore the state from right after it, through RestoreBeams. ProcessBeamValue then needs no getter and no old value, only the forward closure. The snapshot parameters disappear from ModifyBeamCount, ModifyModuleCount and ModifyAlgorithm, and all their callers need updating. Module counts need SetModuleChildren so a restored state can add or remove child modules.

Tests should cover two things. First, a beam value edit, then a drop to one beam and back, then undo all the way: every setting of the second beam must come back. Second, redo after undo must give exactly the state that followed the edit.